The test suites each set up the game's generated data in their own way. The window and input tests copy every picture and mesh file one by one into each run directory, using file counts written into the helper. The rendering tests link the files from a second helper that keeps its own list of which written files to skip. If the data set changes, the two can drift apart, and copying images for every test is slow. I want one shared way to place the built game data into a test's directory, used by every suite.

Right now the fixture's copyGameData() builds the run directory's "base" by hand. It creates "base/2x", then loops over tex00 to tex80 in both picture sets, then s1 to s7 raw meshes, copying each one. It also copies hiscores without checking whether that succeeds. Separately, realDataDir() in the rendering support symlinks every entry of VORTIQ_GAME_DIR/base into a work directory. It skips hiscores, data.inf and menu.inf so that files the game writes stay local. Two helpers encode the same knowledge differently, and the copying one hard-codes counts that will break silently when the asset set grows.

I'll move this into a shared support/game_data helper, linkGameData(dir), that links the build's data into the given base directory. Both places will call it. I prefer linking over keeping the copy, as the rendering side already shows. The pictures and meshes are read-only inputs, so a symlink is enough and much cheaper. Files the game writes must not be linked, or a test would write through into the build tree. The new helper has to keep that exclusion. The CloseRequest test writes base/data.inf and expects the saved game left alone, so data.inf must be a real local file and not a link. hiscores was copied before and now would not be present, and I need to check that no test relies on it.

In the fixture I replace copyGameData() with a static provideGameData() returning linkGameData("base"). It can be static because it needs no member state, since the run directory is already the working directory. Every call site switches to it: the GameWindow and EightHundredScreen tests here, and the SetUp of the server-backed suite. realDataDir() becomes makeWorkDir() plus linkGameData(made + "/base"). It returns "" on failure and only caches the directory on success. The old existence check for tex80.bmp and s7.raw should now live inside the helper's success test.

Tests should confirm the window tests still create and draw with linked data, and that the game's own writes stay in the run directory.